Saving as an ordinary user does not follow the usual file permission rules. A file the user may not write, such as one set to mode 0444, can still be replaced when its directory is writable, because a new file simply takes its name. In a sticky directory like /tmp, a file belonging to someone else that the user may write cannot be saved at all. Saving should refuse a file the user may not write. A writable file should be saved whenever the user may write it, keeping the same file, and a test should cover this for a non-root user.

Today, when `open_safe` is called with OPEN_WRITE on a regular file, it rewrites the file in place only if the file has more than one link or the directory refuses `W_OK | X_OK`. Otherwise it creates a temporary file beside the target and later puts it in the target's place. That path never looks at the target's own mode, so a read-only file in a writable directory gets replaced. In a sticky directory the temp file can be created, so the fallback that switches to in-place on EACCES or EPERM probably never fires. The later step that puts it in place then fails, because the kernel only lets the file's owner, the directory's owner or root do that there.

I'd rather decide up front than try the replacement and recover from EPERM afterwards. By then the temp file is fully written, and turning that into an in-place rewrite is messy. So I check `access(target, W_OK)` first and return -1 for a regular file we may not write. I also compute whether the directory is sticky while neither the file nor the directory belongs to us and we aren't root, mirroring the kernel rule. In that case we go in place. Root is excluded because root may rename anything, and keeping the normal replacement path for root matters.

The test needs a real unprivileged user, so it skips unless run as root and forks a child that drops to uid and gid 65534. It checks three things. Opening the 0444 file, which belongs to that user, for writing fails. A file owned by that user inside a root-owned 0755 directory gets the new text. A root-owned 0666 file in a 01777 directory gets the new text. For both rewrites the inode must stay the same, which shows the file was rewritten in place. Distinct exit codes tell apart which step failed, and the parent checks the read-only file still says "keep".